Secure connections always end up speaking HTTP/1.1, because the TLS handshake never offers HTTP/2 to the server. When the HTTP/2 setting is on, the handshake should offer it, and the connection should report which protocol the server chose, so an HTTP/2 client can take over when it is picked.

Today StartTls builds the TTlsChannel with only the context, descriptor, host and port. It runs the handshake, records whether the session resumed, and wraps the channel in a TTlsTransport. Nothing is offered through ALPN, so a server has no way to pick h2, and the socket keeps no record of what was negotiated. I am passing the socket's new OfferHttp2 flag into the channel. The channel sets the ALPN list only when that flag is set, so plain HTTP/1.1 runs send the same ClientHello as before. After HandshakeTls I read SelectedProtocol into protocol_, beside tls_resumed_.

The channel's offerHttp2 argument defaults to false, so other callers keep compiling. protocol_ has to be cleared wherever tls_resumed_ is reset, in CreateSocket and in Attach, so a reused socket never reports the previous connection's choice. If the server selects nothing, the value stays empty. The run setup has to copy its Http2 setting onto the socket. A test should check that the handshake reports "h2" or "http/1.1" when the server picks one, and an empty string when nothing is offered.